The game benchmarks cover the camera rig and the offline duel's frame update. Nothing measures building the match's per-frame draw lists, meaning the world instances and the frame build. That work runs every frame and grows with the number of ships and rocks. A crowded match could get slower, or start allocating every frame, and nobody would notice. I want a benchmark for a busy scene: 24 ships with markings and the 700-rock field, built from the shipped data, without a real renderer. Its goal is 0.5 ms per frame, with no allocations once the lists have grown.

The benchmark file opens with a comment that lists each goal. It runs the camera rig update and the offline duel. It already uses the allocation counter from `bench/alloc_counter.hpp` to show that the duel does not allocate once it is under way. Nothing covers turning the game state into a `FrameDrawList`. That conversion walks every ship and every rock each frame, so it is the obvious place for costs to grow quietly as a match fills up.

I'll load the game from `HV_DATA_DIR` with `game_new`, as the other benchmarks do. For the models I'll call `build_shipped_model_catalog` with an upload callback that just hands out increasing indices. That catalog records its meshes only as indices, and the GPU resources belong to the renderer, so a counter is enough. It keeps GPU work out of the benchmark while still going through the real mesh catalog and named-mesh lookup. If the data or the catalog fails to load, the benchmark calls `SkipWithError` and stops instead of measuring nothing. The default world is a duel. To reach 24 ships I'll copy `world.ships[1]` and space the copies 40 units apart along x at a fixed y and z, so they don't sit on top of each other. This assumes the loaded world has at least two ships, which a duel probably always does. The copies carry whatever ship 1 has, which is probably where the markings come from. I'll put the camera in `CameraMode::Chase` at ship 0's position so the view matches play.

The allocation goal only holds once the list has grown. So I build one frame before taking the allocation count, and then count across every timed iteration. I'll report that total as the `allocs` counter, which should be zero. I'll also report the instance count so a broken build that draws nothing is easy to spot. `DoNotOptimize` on the instance data keeps the work from being optimised away.

The header comment gets the new goal. The includes need `frame_build.hpp`, `model_catalog.hpp` and `world_instances.hpp`. While I'm there I'll move the `alloc_counter` include up into sorted order.